The PsdExpr extension type is still set up the old way, unlike the other classes now being moved onto the shared runtime helpers. Its static type object and its __init__ slot should follow the same conventions as TarvexError, List and Env, so that every class is defined consistently and a cross-cutting fix only has to go in one place.

Right now PsdExpr_Type is zero-initialised with a bare PyVarObject_HEAD_INIT(nullptr, 0), and psdexpr_prepare assigns psdexpr_init straight into tp_init. The sibling types (TarvexError, List, Env) are moving to static_type_object() for the type object and to DZ_SLOT wrapping for their slot functions, with runtime/guard.h and runtime/compat.h included. PsdExpr is small: in the part I am touching, only tp_init is a hand-written slot, since tp_new is PyType_GenericNew. I wrap only psdexpr_init and leave PyType_GenericNew as it is, the same way tp_dealloc stays unwrapped in the other files. I do not look at the init argument parsing here. Whether psdexpr_init can use parse_init still needs a separate check.

I keep the rest of psdexpr_prepare as it is: basicsize, flags, and PsdExpr_ops set to op_not_built. A test should build a PsdExpr, check that __init__ still accepts the same arguments and reports errors the same way, and check that subclassing still works, because BASETYPE is kept.